Saving a document leaves records in a wrong state afterwards. Once the document's copy is written, each record header again names where its swap copy lies, but not whether a swap copy exists at all. A record can then look swapped when it is not, or the reverse. After a save, every record should be exactly as it was, including that fact.

Today WriteRecordsAndArray gathers a SwapPlace for each record, holding only size and position. After the record array is written, it puts those two back into the live headers. In FrameStore::WriteStore I fill that place twice: once on entry, and again after unloading, because unloading may move the swap copy. The copied state of the header is never remembered or put back. The text store makes this worse. Its reader finds a paragraph's document copy by the copied flag, so it has to set that flag before the array is written, even for a paragraph whose swap copy could not be written. Without a restore, that flag stays set after the save.

So SwapPlace gains the copied state. One helper, PlaceOf, reads all three fields from a header. That way FrameStore's two captures, SwapStore::LoadForWrite and TextBuffer's capture cannot drift apart, which they could if each site spelled out the fields by hand. The restore loop then resets the flag along with size and position. A test should save a store that has a never-swapped paragraph. It should check that the file reader finds its text, and that afterwards the live header has the flag cleared and the old position, and that a second save still works.